Making the X11 recording source at program start-up sends requests to the X server, and that work holds back the board's first view. The source should cost the server nothing while it is being made. Whatever it needs (the root window, pointer and key state, and the screen's pixels) should be fetched only when a recording first uses it. A recording's results must stay exactly the same.

The program makes its recording source while it starts, through MakeX11RecordingSource(connection). As it stands, making the source probably asks the server things right away, such as screen formats, atoms or key codes. Those round trips land on the start-up path even though no one may ever record. I want construction to only keep the connection and set things up locally. The first call to Pointer, KeyPressed or Grab then does the querying and caches what it learns. The other option, making the source later, would push the laziness into every caller. Keeping it inside the source leaves callers as they are. Every entry point has to trigger the fetch, not only Grab, because a recording may ask for the pointer or the Escape key first. Failure to look things up then has to show through those calls, no longer through construction returning null.

The test pins this down with sequence numbers. I take a no-operation request's sequence before making the source and another right after. They must differ by exactly one, meaning no request went out in between. Next I warp the pointer to 37,41 and check that Pointer reports that spot with a non-zero shape. KeyPressed for Escape must be false. A Grab of a small area must succeed and read the known red at the first pixel, and it runs across each screen depth the fixture covers.